The exporter can write a character set as a listing, a loader, assembler, C, PNG or WAV, but `--map` cannot read all of these back. Our own C export is treated as plain text and is refused unless `--raw` is given.

`--map` should accept every file the exporter writes, whether it comes from a file or from standard input, and get back the exact 512 bytes. A source that holds the wrong amount of data should fail, naming the file and the byte count.

`--font` should likewise accept a C header or an assembler source that holds a font's bytes.

Today the font path only unpacks gzip or zlib data in `Font_Bytes` and then takes the bytes as they are. An assembler file full of DEFB lines or a C header with an array is therefore just text to it, and its size fits no raw layout. The `--map` path behaves the same way. The existing test `AMapThatLooksLikeTextIsReadOnlyWithRaw` even relies on this: it feeds our own C export back as the example of text that is only read with `--raw`. That contradicts the idea that the exporter's output should round-trip. Listing, loader, PNG and WAV are probably read back already, but I want one test that covers all six formats.

The fix is a shared reader for byte data in source text. I'm calling it `Read_Byte_Blocks` behind an `Is_Byte_Source` check. It collects the data as blocks, split where the source splits it (arrays, or labelled runs of DEFB lines). Fonts and maps then decide what to do with the blocks.

For fonts, I take the first block whose size matches a raw layout, and otherwise join all the blocks together. I considered always joining them, but a header that declares a small widths table before the glyph array would then shift every glyph. Taking only the first matching block would fail for assembler written as one label per character, where no single block is a font. Doing both covers the two shapes real sources come in. The offset option then applies to the source's data rather than to its text, and the comment on `FontOptions` should say so.

Detection has to stay out of the way of the real binary formats. So I only treat the bytes as a source when they are not PSF and not something FreeType recognises. A bad item such as `$4G2` should fail with that token quoted, not silently fall back to raw bytes. For `--map`, a source whose data does not total 512 bytes must fail with exit status 1, write nothing to standard output, and put both the file name and "holds 511 bytes of data" (for that case) on standard error. I'll build a file of 511 DEFB lines to check this.

The current `--raw` test needs a new source. It must be a C file that holds no set at all: a comment plus `int counter = 0;` lines padded past 600 bytes, because the test slices the first 512 bytes as its head. Its comment should say that our own C export is now read back.

For the tests, the new CLI test writes random 512 bytes, exports each of the six formats, and reads each one back with `bin --map`, both from a path and via `--map -`. The standard-input case goes through `/bin/sh` with a redirect, because a WAV recording is more than a pipe holds at once, so the read has to loop until the end of input. In the font table, a header written with the shared `Source_Lines` helper should import like the raw 768-byte Spectrum font. At the unit level, I'll pin down that a header with a widths table first and a per-character assembler source both give just "spectrum", and that 1024 bytes of source data offer "pc" and "atari" just as raw bytes do. That helper goes into the test fonts header so both test files can use it.